The dialog code reads its translated texts through a helper header under shell/dialogs, and shared state headers such as Program_State, ULanguage and Model_Table also live under shell. Because of this, the Qt dialogs in the compiler and profibus modules depend on the shell layer just to get a caption string. The language lookup and the shared state headers should sit in a lower, shared layer. The Qt-only conversion helpers should sit with the other Qt platform code. Dialog captions must look exactly as they do now.

Today Prm_Page::Set_Lang sets every label, button and caption through Lang_Q, which comes from shell/dialogs/Dialog_Texts.h. This file does not include ULanguage or Program_State itself, so it probably gets those through that shell header. I will include base/ULanguage.h directly for Lang and platform/qt/Dialog_Texts.h for the Qt conversion Q. Each call then becomes Q(Lang(id)). The texts are built in two explicit steps, language lookup and then the Qt conversion, so the language code carries no Qt dependency. I am not keeping Lang_Q as a wrapper in the new Qt header. Writing out the composition makes each file state its real dependency on ULanguage instead of getting it through another header. The Captions loop still offsets texts.Captions by i for the four caption labels. Set_Grid_Headers is left alone here.

The same edit has to go into every dialog that uses Lang_Q. Those are UMoveModule, UOpenConf, Unewp, the ping and profinet file-name dialogs, Two_Step_Update_Dialog, the add-module and add-user-prm dialogs, and the text-fit test. The includes for Program_State and Model_Table also move from shell to base. I still need to search the project for any other Lang_Q caller, and to check that Set_Grid_Headers no longer relies on the old header. The existing text-fit test should keep passing. It is the best check that the captions are unchanged, text for text, for each language.